A picture box that is enlarged once and then shrunk keeps the enlarged image buffer as its spare for the rest of the run, so memory stays high long after the window got small again. The memory should be released and given back to the system. Separately, other code needs read access to the persistent picture without copying it.

Today ResizeImage paints the old image into a buffer of the new size, then always moves the old image into imageSpare_. Toggling between two sizes reuses memory that way. But after shrinking, the spare is the large buffer, and nothing ever drops it. I keep the spare rule but only when the previous buffer's sizeInBytes is not larger than the new image's. Otherwise I clear both the spare and the previous buffer, so a window never holds more than twice its image. Never keeping a spare would also fix the leak, but it would lose reuse when a window is enlarged and then restored. For drops of at least kReturnedBufferBytes I ask FreedMemory::ReturnSoon to hand memory back; smaller ones the C library reuses anyway.

I also add a const Picture() accessor returning the shared QImage, so callers get it without a deep copy. Tests should pin down that enlarging keeps the smaller spare and that shrinking leaves no spare.